The Win32 platform sources and their tests have drifted from the project's clang-format style. Running the formatter rewraps several long lines, so format checks fail and unrelated diffs add noise. The code should match the formatter's output with no change in behaviour.

In this file, system_dpi looks up GetDpiForSystem in user32.dll at run time and falls back to USER_DEFAULT_SCREEN_DPI when the call is missing. The nested reinterpret_cast is wrapped in a way clang-format does not produce. Its output moves the inner cast's opening onto the first line and puts the GetProcAddress call alone on the next. I only rewrap the expression. The static local, the null check and the fallback stay as they are, so there is nothing new to test. Building and getting a clean formatter check is the proof.

Other files need the same pass. I rewrap the create_window, message_box and EXPECT_EQ calls in the layer test, rewrap the erase–remove_if in HeldReleases::forget, and drop a stray blank line before an #endif. The swap code needs care. mmsystem.h depends on windows.h being included before it, and include sorting could reorder them. So I fence those two includes in clang-format off/on with a comment giving the reason, and move swap_pacing.h after the fence.